A directory tree built in memory, or handed to the editor together with a folder path, does not count that folder as its own. A "Save To" elsewhere can claim the other folder instead, and files already in the real folder are not clearly kept. It should be possible to say "this folder is yours" without reading or writing anything.

Today a tree seems to learn its home only by being loaded from a folder or saved to it. So a fresh tree given a path is homeless until its first save, and whichever folder that save targets becomes home. Loading the path instead would replace the children of a tree that was passed in. What I want is a call that makes the folder home and records what is already there as someone else's: valid-named sub-folders and book files. Those files are then kept and not reported by changed_on_disk. It must be a no-op when the folder is already home, so a loaded tree keeps its image. A folder that does not exist yet simply gives an empty image. The editor panel has to call it when it receives a path.

The test should pin several things. First, set a fresh tree's home onto a folder holding a saved sample tree, and check that changed_on_disk is empty. Next, save a copy elsewhere and confirm home does not move. Then save home, remove the non-ASCII book and save again. That book's file should be gone from home but still present in the copy. Reloading home should list the original four names, which shows the pre-existing files survived.